When a user types text the database's Baltic code page (Windows-1257) cannot store, for example Cyrillic letters in a payment number, the entry windows do not reliably refuse it with a clear message. Saving should be refused with a message that names the box by its label and lists the offending characters. Nothing should be saved, and the entry should stay open with the typed text kept, so the user can correct it.

Text the database's code page cannot hold should be caught before saving, and the message should name the box and the characters. The payments window needs to be pinned to that behaviour alongside the invoice window, the reference editors and the services catalogue. For payments, the check has to run before the payment's own checks, so a bad number is reported on its own and does not get lost among other complaints. In the test I fill a valid date and amount with the fixture's type helper. Then I put "Счёт 7" into the NUMURS line edit through the shared typeText helper from tests/support/typing.h, so the text arrives the way a user's keystrokes would and not through a bare setText.

The test should pin the exact single message: the label "Apmaksas Nr.", then the characters С ч ё т separated by spaces, with the space and the digit left out because they are representable. It also checks that the window stays in To_apmaksEdit::Mode::New and that O_APMAKS_HD has no rows, so nothing reached the database. The typing helper has to exist for all of these tests. Whether the box captions come from the widget labels still needs a look in the shared validation code.